When the room has to fill the whole screen, the info bar can end up hidden. The window manager lifts the room above the bar, and the bar can also vanish behind the shop or the studio when they open over the room. The money, reputation and picture figures should stay in sight above the room and above any window that covers it. The shop and the studio should both open in the room's place.

ShowRoom currently makes the room frameless, moves it to the top-left of the available geometry, and shows it with a plain show() when the screen is too small. A window that size looks full-screen to a window manager, and the manager may lift it over the info bar. The shop is handled inline in Shop1Click. It moves to the room's top-left, is shown and activated, and then Form3 is raised by hand. paint1Click does none of this: it only disables the calendar and shows Form2. So the studio can open anywhere, and nothing keeps the bar over it.

In the small-screen case I'll use showMaximized instead of show. A window manager keeps a floating bar above a maximised window, but it does not do that for a full-screen one. After either branch I'll have Form3 float above the room. The shop and the studio both need the same steps: placed over the room, activated, the bar attached above them, and the bar raised for the case where no window manager is running. So I'll put those steps in one CoverRoomWith helper. I won't copy the shop's inline code into paint1Click. The raise stays guarded by Form3->Showing(), so a hidden bar doesn't get raised.

Closing either window has to hand the bar back to the room. The shop's and studio's FormClose handlers need to do that. ShowOverRoom and FloatAbove come from the screen-fit code and probably need a check that their semantics fit. Tests should pin down a few things. After a small-screen ShowRoom, the bar stays visible over the room. After each of shop and studio opens, the bar is above that window and the window sits at the room's position. After each closes, the bar floats above the room again.